Importing an offline lesson package can mix in old data. The extraction keeps files it does not replace, so a package that lacks one of its text files is read with the copy left by an earlier import. A new package should be read only from its own files, and a missing file should count as missing. Tests and surrounding code should stay tidy.

The real fix is in the offline import code. Before extracting, I clear the package's text files from the course's content folder. That folder is the course extraction folder under application support, keyed by the language code trimmed and upper-cased. With the old files gone, a package missing its lessons or configuration file fails in readOfflinePackageDocuments, before any wipe. The stored course then stays whole instead of being refilled from stale files. I put the folder lookup in one small helper so the removal and the later read cannot point at different folders. A test should pin this down: a second package that lacks a file must now fail the import rather than reuse the first package's file.

In the LessonListController test file, nothing changes in behaviour. The Services aggregate gets the same members in the same order: scheduler, clock, players, speech, downloader, filePicker, navigator, learner and the list-on-top callback. I only move the line break so that learner opens the second line, in both open() and the stored-course test. This is probably what the formatter gives for these lines. No assertions change.